When the desktop's sound server goes away (a restart, a crash, an update) and comes back, playback should come back with it without the user doing anything. On PulseAudio and PipeWire desktops, Qt's own connection never returns after an outage of more than a few seconds. While there is no way to the sound, the player still claims to be playing, both in the window and in the desktop media controls. It should show that it is waiting, keep its place in the song, and resume once the server answers again.

Today AudioSink::create() picks QtAudioSink for the default choice, or the null sink when QMediaDevices lists no output. QtAudioSink reopens its stream on the same ring when the server drops it. On a PulseAudio or PipeWire desktop, though, Qt's connection does not recover once the server has been gone for more than a few seconds. Nothing in the AudioSink interface lets the player learn that the output has nowhere to go, so the player keeps reporting that it is playing.

I'll add a sink that talks to PulseAudio directly and comes back by itself after the server restarts. create() will choose it when PulseAudioSink::serverAnswers() is true, and that check must come before the QMediaDevices fallback. QtAudioSink stays for other sound systems and gets a ReconnectBackoff, so its retries neither spin nor flood the log. It prints one console line when the stream goes and one when it is back.

AudioSink gets a virtual isOutputAvailable(), readable from any thread, which defaults to true. The ring keeps its place while the output is away. I also want audibleFrames(), a count of ring frames that will still be played with a pending discard left out. The player probably needs it to judge what is queued while it waits, and it delegates to the ring as freeFrames() does.

Tests should check that both the media player road and the equalizer road stop claiming to play while the output is gone: isPlaying() goes false, the playback rate is zero, and the current song is kept. Once the output returns, playback should resume by itself on the same song. A separate test with a real PulseAudio server should restart it and check that the tone is heard again, with no busy loop and no flood of log lines.